The read loop that drains a descriptor in 1 MiB chunks and retries reads a signal interrupted is copied into several places: stdin spooling, stream verification and index-based verification. Each copy has to be kept right by hand. I want one shared routine with the same behaviour, so the copies can't drift apart.

Today verify_stream, verify_with_index and StdinSpool::copy_stdin each allocate a 1 MiB buffer (copy_stdin sizes it with kPiece). Each calls ::read in a loop, retries on EINTR, stops at zero, and formats its own "cannot read" message from errno. The only part that really differs is what happens to each chunk. So I'll declare a helper in this header next to write_all. It takes a std::function callback that returns false to stop early. It returns 0 at end of input or on an early stop, and otherwise the errno of the failed read. That lets each caller keep its own wording. I'll add <functional> for the parameter.

Because 0 covers both a clean end and a callback stop, callers have to record their own failure. Examples are error_ or out.error, or r in the signed-stream case. They then check that record after the call.

Tests should pin down a few things. EINTR is retried. A read error still produces the old messages. The 2 GiB limit still stops spooling. A failing --save write or feed still aborts.